The test helpers that build a hostile name, meaning the name a broken database row may hold, and the name a station reads in its place spell out the same sequence twice, in two separate hand-written lists. Nothing ties each bad unit to its replacement. A change to one list can leave the other out of step, and a reader has to compare them by position to check that they match. I want one description of the hostile name in which each unit stands beside what a station receives for it. Tests that already ask for either form should keep working unchanged.

Right now HostileName starts from a literal "Ив\x01ан\x0B" and appends ten more units from an initializer_list. HostileNameAsSent starts from "Ив\uFFFDан\uFFFD" and appends ten parallel units, with 0xFFFD wherever XML forbids the original unit. The two only line up by position across two literals and two lists. A reader has to count to confirm, for example, that the lone trailing 0xDBFF becomes 0xFFFD while the valid pair 0xD83D 0xDE00 and the tab pass through. That is the whole problem: the mapping is real but implicit.

I'll make a single constexpr table of pairs, kHostileUnits, with the held unit and the sent unit for every position, the Cyrillic letters included, so no literal prefix is left to reconcile. I could keep two functions that each read half of a shared array. Instead I'll have HostileName take a small enum, HostileForm with Held and Sent, defaulting to Held, so existing callers compile as before. HostileNameAsSent stays as a one-line wrapper, because tests probably call it by name. I need <utility> for std::pair. The structured binding over a constexpr array of pairs is fine in C++17. The rows must be transcribed carefully. Held values are И в 0x01 а н 0x0B 0xD800 о 0xDC00 0xFFFE 0xFFFF 0x1F tab 0xD83D 0xDE00 0xDBFF. The sent column keeps the letters, the tab and the pair, and puts 0xFFFD everywhere else.

The check is that both strings come out exactly the same as before. That means the same length, the high surrogate still last in the held form, and the pair kept intact in the sent form. Existing tests comparing against HostileNameAsSent should then pass untouched. A quick assertion that the two forms have equal length and differ only where the sent unit is 0xFFFD would pin the correspondence down.